Two places open a folder by path for the *at() calls on its entries, and each repeats the same native-path conversion and open flags: the ListedFolder check and the listing sizes code. Opening a folder this way should live in one place in the file-operations layer, so the flags and the handling of paths that cannot be encoded cannot drift apart.

Today ListedFolder's constructor converts the path with core::fs::toNative, returns early if that comes back empty or if the listed identity is the default one, and otherwise opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into m_fd. It then fstats the descriptor and compares device and inode with the identity it was given. listingPieces repeats the same conversion and open for folderFd. I will give fileops a single openFolder(path) that returns a UniqueFd, invalid when the path has no native form or the open fails. Both callers will take its result. fileops.h will include handles.h so UniqueFd is available, and this file can then drop its own include of handles.h.

For an unencodable path, the old early return left m_fd invalid. openFolder now returns an invalid handle for it instead, and the later m_fd.valid() check already covers that case, so the behaviour stays the same. A test should check that an empty or unencodable path, and a path that is not a folder, both give an invalid handle. It should also check that a folder replaced after listing, so its device or inode no longer match, is still rejected.